Bank component files are never handed to the components manager, so banks load without their components. Hooking that up brings engine code that can raise errors, and the audio path must never let an exception reach the host. The preview start also sets the pitch-bend range through a bare parameter index, which is hard to read and easy to break.

Today `startPreview` calls `setParameterNotifyingHost (2, 0.8f)` inside the deprecated-declarations guard. The 2 is meant to be the pitch-bend range, but nothing at the call says so. I'll use the named `ZYPluginParameters::pitchBendRange` index instead. I still need to confirm that it resolves to 2, so the host sees the same parameter change as before. `processBlock` takes the synth lock and, during a preview, calls `renderPreview`. Neither function is marked `noexcept` in the source or in the header.

The controller constructor will now point `componentsFileLoader` at `QBComponentsMgr::loadComponentsFile`. Errors from that call are meant to stop at the engine boundary, and the bank is skipped. I don't want a try/catch on the audio thread. Instead I'll declare `processBlock` and `renderPreview` `noexcept` in both the header and this file. That states the contract, and if something does escape it terminates loudly rather than unwinding into the host. Because of that, I need to check that nothing these two functions call can still throw.

A test should pin down three things: the preview sets the pitch-bend range parameter to 0.8, a failing component file skips its bank, and rendering still works afterwards.